When the longer rafter span is extreme, the statics step itself fails on the longer span in centimetres. This overflow is reported before any stress fault in the section checks. The section checks should report their stress fault first and only then fail on the longer span, so the reported error matches the order the checks run in.

Today ComputeRafterStatics stores deflectionSpan as StoreFloat of kMetresToCm times the larger of lengthA and lengthB. Because this happens during statics, an oversized span overflows there before CheckWoodenRafter or CheckSteelRafter can divide the moment or their reserve by a zero section or stress. I will drop the stored field from RafterStatics and add a small function that derives the span from lengthA and lengthB when a check asks for it. Then each check forms it after its stress, and a fault there comes second. CheckWoodenRafter currently reads statics.deflectionSpan for RafterDeflection before assigning c.deflectionSpan, so I will compute c.deflectionSpan first and pass that. CheckSteelRafter just calls the new function, and the header needs its declaration.

The ">=" choice keeps equal spans working, and swapped spans should still give the same result. Existing tests must call the function instead of reading the field, and the MomentOnly helper has to set lengthA to 4 to keep a 400 cm span. A new test should use a length of 4e37, whose centimetre value is beyond single range. With zero moment, the wooden check should give division by zero and the steel check, with zero wx, should give the invalid operation error. With a real moment, the wooden check should reach the overflow.